The detectedServiceNames function breaks the project's formatting rules. It puts single-statement if bodies on the same line as the condition, and the any_of call overruns the column limit. Reformat it to match the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Today detectedServiceNames lowercases each domain and walks serviceTable. For each row it checks with std::any_of whether any keyword occurs as a substring of the host, and on a match it inserts the row's displayName into names. If nothing matched, it falls back to "AI Services". The logic is fine. The problems are layout only: the any_of call runs past the column limit, and two if statements put their body on the same line, which the style evidently forbids. I will break the any_of expression after the equals sign and move each if body onto its own indented line. I will leave the braces alone to keep the edit minimal.

Tokens and control flow stay exactly the same, so behaviour is unchanged. The existing tests should pass as they are. They should still cover three cases: one host matching several rows, keyword matching that ignores case, and the empty-result fallback. Running the formatter over the rest of the file is probably worth a look too.